Common operations on managed objects, lists and query results do more work than they need to. Every write check builds its error message up front, even when a write transaction is open. Every freshness check queries SQLite. SQL text for a type's statements is rebuilt and looked up by string on each call. Copying a query result to a vector re-reads the rows once per element. I want these paths to be cheaper without changing behaviour. Errors raised outside a write transaction should still name the action, type and field. Cached reads must still notice commits made through other handles of the same file.

Today `requireWrite` takes a ready-made string, so callers such as `ListCore::appendObject` and `ResultsCore::setValue` concatenate names on every call, even when the check passes. I'll have it take the action plus an optional schema and property index, and build the message only when it throws. A sentinel of `size_t(-1)` means "no field", and any index outside the schema's properties also drops the field. The query-result message changes wording slightly to name the type, so tests that match on it need updating. `stamp()` runs `PRAGMA data_version` through the string-keyed statement cache every time.

I'll replace that with a per-file atomic commit counter. A mutex-guarded registry keyed by the weakly canonical path hands it out, falling back to the raw path if canonicalisation fails. `finishWrite` increments it only when the write commits, while `localChanges_` still increments on every finish. One caveat is that the counter only counts commits made through handles in this process. I need to check whether anything depends on seeing writes from outside the process before relying on it.

For SQL, I'll add `statementFor`, keyed by schema pointer, statement kind and property. It builds the text through a callback only on a miss and then reuses the prepared statement from `statements_`. `tables_` moves to schema pointers as well. Both assume a schema object outlives the handle. They also assume two schema objects with the same name are harmless, which probably means table creation is idempotent; that still needs a look. On the results side, `at()` becomes optional-returning so the wrapper doesn't call `count()` first. A new `all()` reads `rows()` once for `toVector()`. Tests should pin down the error texts and that a stamp changes after a commit on another handle of the same file but not after a rollback. They should also cover `at()` past the end returning null and `toVector()` matching the per-index results.